The date matrix header and its neighbouring sources don't follow the project's formatting style. Long enum lists are packed onto one line, and wrapped declarations break at odd places. Bring the header's layout in line with the style used elsewhere so diffs stay clean and formatter runs become no-ops, without changing behaviour.

In this header the TDatePaintOption enum crams seven enumerators onto one line, with dpoDayFourthOnly alone on the next. The TopLabels declaration breaks after its second parameter, leaving the std::function argument hanging on a continuation line. Neither matches how the formatter now lays things out. Related sources are being reformatted the same way at the same time: initializer lists move to their own line, braces get inner spaces, includes are sorted so common/ui comes before unDateTime. So this header should follow suit rather than be the one file that churns on the next formatter pass.

The fix is purely whitespace. I put one enumerator per line and let TopLabels break right after its opening parenthesis, keeping all three parameters together. Enumerator order must not change, because TDatePaintOptions is a TSet of size 8 over these values. The signature must stay identical too. No test needs adding, since existing tests and builds already cover behaviour; compiling cleanly and a formatter check that changes nothing are the proof.